The digital-entry test still uses the old layering. It reaches the program's window set through the ui layer and treats Environment and DataModule as app types. Other code now has those in the app, core and store layers. The test should build and run against that new placement without changing its behaviour.

The digital-entry test currently includes "ui/windows.h" and passes ui::programWindows() when it builds TfrmTOVIRAK in openedAndClosedInsideTheMainWindow. Its Harness holds app::Environment and app::DataModule. The surrounding code is being reorganised. AppContext now holds store::DataModule& and core::Environment&. The other tests and main() get the window set from app::programWindows() via "app/program_windows.h". A ui-layer header that knows every concrete window probably sat in the wrong place, since the full set belongs to the application. Environment and DataModule are more basic than app and fit core and store.

Here I only swap the include and requalify the names. I do not keep aliases or a forwarding header in the old spots, because the sibling tests already use the new names directly. Harness members still have to bind to AppContext's reference types, so their types must match. The test logic, clock and fixture stay as they are. The check is that the test compiles and still opens and closes the window inside the main window.